The scoring tables give their open top band an infinite upper bound. Both the Z table and the X21/X22 ratio tables do this, and it shows up in what ZTableTran, X21TableTran and X22TableTran return and in the band-bound lookup for the top score. A graph cannot draw an infinite figure, so every bound these tables hand out should be finite, and the open top band should report its start as its upper bound. A ratio exactly at the top band's start should be described as a scanned band ("324～"), not as "324以上". Fractional scores exactly halfway should round away from zero.

Right now the top band of each table has no real ceiling. When the tables are converted into upper, lower and score vectors for display, upper[0] comes out as infinity. The Z test asserts this with std::isinf. The ratio band-bound lookup also answers infinity when asked for the upper bound of score 22. Anything that plots or scales by these values has to special-case that entry, and a graph that does not will break on it. The cleanest contract is that every figure these tables return is finite.

For the open top band, the only finite number that means something is its start. So upper[0] should equal lower[0]: 15500 for Z, 324 for X21, 570 for X22. The alternative would be a made-up ceiling, such as some multiple of the start or a large sentinel. That invents data and would distort a graph's scale, so I avoid it. A degenerate band whose upper bound equals its lower bound is honest about having no ceiling. I need to check callers that might rely on upper being greater than lower, or that tested for infinity to decide "open". They probably need a different way to recognise the top band.

This also affects the ratio texts. Today 324 and 325 both read "324以上". Once the top band's upper bound is its own start, a value of exactly 324 is found the same way the middle bands are found, and it reads "324～". Only values strictly above the start keep "324以上". Staff follows the same rule: 570 reads "570～" and 571 reads "570以上". I want the tests to name this outcome outright rather than leave it implicit.

The lookup from a fractional score to its band rounds to the nearest score. I want to pin down what happens exactly at a half, because a banker's or truncating rounding would quietly pick the lower band there. Rounding away from zero gives 20.5 → 21, whose lower bound is 280, and staff 2.5 → 3, whose lower bound is 92. Neighbouring cases stay as they are: the bottom band is not searched and returns -1, a score of 23 is not found, and tolerance behaviour near lower bounds is unchanged.

On the tests, the Z graph-table test should assert upper[0] == 15500 alongside the existing lower and middle checks. The X21/X22 sums test should assert upper[0] equal to 324 and 570. The bound case for score 22 with the upper bound should expect 324, so the infinity constant goes away. The ratio text table needs the two start-of-top-band rows updated, and two half-rounding rows should be added for the lookup.